Table fields are written as quoted text, but a value that itself contains a double quote cannot be written that way and must be handled differently by the caller. Writing a table field therefore needs a separate quote search plus a copy, and this happens for every field. I want one writer call that either writes the quoted field exactly as text() would or refuses, leaving the output untouched. Short values should take a fast path.

Today ItemWriter::text() writes "value", and bare() writes an unquoted item. Nothing checks the value for a quote, so the caller has to scan it first. My plan is to add a single call that does both. The general form is a memchr for '"' followed by text(). For fields up to 32 bytes, which are probably most table fields, I want an SSE2 path. It compares one or two 16-byte loads against a splat of '"'. For 17 to 32 bytes the loads are the head and the tail, which overlap unless n is 32. For 16 bytes or fewer a single load is used, and the movemask is cut with (1u << n) - 1, so bytes past n are ignored even if they happen to be quotes. Reading 16 bytes from a short value only works because a libstdc++ std::string always has at least 16 bytes of storage from its start. That is why the path is guarded by __GLIBCXX__ as well as __SSE2__, with the memchr form as the fallback otherwise.

On the write side I call room(32 + 3) and store the whole 16-byte head block at p + 1, and for more than 16 bytes the tail block at p + 1 + n - 16. This may write junk past the closing quote and comma, but cur_ only advances to p + n + 3, so the junk sits in reserved space that the next item overwrites. On refusal cur_ is left alone, so the earlier output stays as it was. The test should cover every length from 0 to 40, so that n = 0, 16, 17 and 32 are all included. It should compare the result byte for byte with text(). It should also use a value whose buffer was grown by reserve(), so the bytes past its end are unset. Finally it should place a quote at every position and check that the output before the call is unchanged.